The screenshot mode writes pictures of the main window and its tool windows, but nothing of the volume check or of the damage map. Whoever keeps the documentation pictures has to capture these by hand. When the scanned volume has problems, the run should also picture the health overlay up close and fitted, and the Volume Check list. When it is given a ddrescue mapfile, it should picture the Damage Map list and the map around what the bad areas hit. The summary line should name the extra pictures. If the damage map cannot be loaded, the run should fail with the reason.

TakeScreenshots runs the window through a fixed sequence. It hovers at a cluster, saves main, zoom, screen and zoom-fit pictures, then legend, show-on-map, report, hexdump, find and fragmentation. After that it takes the maximised variants and prints a summary of everything it wrote. The form can now check a volume's health and load damage maps, but no picture shows either feature, because the sequence predates them. I want to add both right after the fragmentation picture and before the maximised pass. That way the maximised pictures still start from the same state as before.

The health pictures only make sense when the scan found something. So I use form.Scan()->health and take them only when Problems is non-empty. First I turn the overlay on, set the zoom to {8, 1} and hover at the first problem's FirstLCN. I clamp that to 0 with std::max, since probably some problem kinds, such as a record that differs from its mirror, carry no real cluster. Then I save health.png, call ZoomToFit for health-fit.png, and open Tools > Volume Check through VolumeCheckClick to grab frm_Health as volume-check.png. Afterwards the list is hidden, the overlay turned off and the zoom reset, so later pictures are not coloured by it.

The damage map has to come from outside, so TakeScreenshots takes a damageMap path, and an empty path means no damage pictures. The caller and the declaration of TakeScreenshots have to pass and accept it, which still needs a look. LoadDamageMap tells the user about failures through the form's notices, usually a message box, and in an unattended run nobody would close it. So I install a TUserNotices whose message callback stores the text, and clear it again afterwards. If the load fails, I return Fail with that text instead of writing a misleading picture. I pass 0 as the sector size, so the file is read as a ddrescue mapfile.

After a successful load I grab frm_Damage as damage.png and hide it. For the map picture I look for the first hit whose RecordNo is at least ntfs::kFirstUserRecord. A user's file is more telling than $MFT or another system file. If no user hit exists, I fall back to the first hit. The guard, written as a user hit found or hits non-empty, comes down to hits being non-empty. When there are no hits at all, I leave the zoom alone and still save damage-map.png. Then the damage overlay goes off and the zoom is reset. I also call hover(lcn) at the end to bring the pointer back to the cluster the earlier pictures used, since the maximised pictures depend on it.

The summary printf gets a second %s for the extras list. The list is joined after a leading ", " and is empty when nothing extra was taken. The QByteArray from toLocal8Bit lives until the end of the full expression, so constData stays valid through the call. I include ProblemListWindow.h for frm_Health and frm_Damage, and <algorithm> for std::max and std::find_if.

A test should run the screenshot mode on an image with known problems and check that health.png, health-fit.png and volume-check.png exist and that the summary names them. On a clean image it should check that they are absent. With a valid mapfile it should check damage.png and damage-map.png. With an unreadable path it should expect a non-zero return and the captured message printed, with no dialog left open.